In the partition dialog, every USER partition's key id box offers ids 0 to 31, whatever the series. Series 8 and 9 open a partition with the key of its own index, whatever id the chip holds for it. So picking any other id there configures a partition the tool can no longer erase or download. For those two series, each partition should offer only its own index as its key id. A project that already holds another id should open on that index, and OK should store it.

Today OnInitDialog fills each key id combo with 0 to 31 for every series. LoadPartitionSettings selects the stored keyId when it is under 32 and 0 otherwise. StorePartitionSettings saves the combo's selection index directly as the id, so index and id are assumed to be the same. To restrict series 8 and 9, I want one function in the chip series code that lists the allowed ids for a series and partition: just the partition's own index for 8 and 9, and 0 to 31 for the rest. The dialog then fills the combo from that list, finds the stored id in the list (falling back to the first entry), and maps the selected index back through the list, clamped to its size. I prefer this to special-casing the dialog, because loading a download project needs the same rule. It should refuse a project whose valid partition carries a key id outside the list, and skip ids of 0xFF.

The test should loop over series 8 and 9. It seeds key ids 5, 17 and 31 with some flags set, then checks that each row's combo has exactly one entry, that the entry reads the row's index, and that it is selected. After laying out sizes and pressing OK, it checks that the stored key ids are 0, 1, 2 and that the flags are unchanged.